Copying a view to the clipboard only works for text today. The drawings a view makes and the pixels a window shows, including OpenGL views, cannot be copied. The clipboard should also accept a drawn picture, so it pastes as a vector and a pixel image, and a plain pixel image. Other programs could then take the graphics.

CClipboard is a session object. While it is open, it forwards SetText, GetText and HasText to the backend's ClipboardStore, and each call returns false when m_open is not set. The store knows only text, so a recording of drawing commands or a bitmap has nowhere to go. I'm adding two session methods that follow the text pattern: SetPicture and SetBitmap. SetPicture takes ownership of a CRecordingDC through a unique_ptr, together with the frame of the recording to use. It also rejects a null recording before calling the store, so no backend has to handle null.

The store gets matching virtual methods whose defaults return false. That keeps backends without picture support compiling and returning an honest failure instead of breaking. The Qt store renders the recording to SVG and to an RGB image on white. It refuses an empty frame and an empty bitmap. The in-memory test store keeps what it was given, and Clear has to reset it too.

Tests should check four things: both calls fail when the session is closed, a null picture fails, the store keeps the frame and the recording, and the bitmap's size and pixels arrive intact.